The CLI fault tests are to gain a new download option, probably for stopping the program partway through a run. Once it exists, the existing fault tests that list every option by name must still build cleanly. Their behaviour must not change: the full-disk and unwritable-folder cases still fail with status 1 and leave the earlier file alone.

The fault tests call Download with an options struct built from designated initializers. Today the two calls here name both fields, fileSizeLimit and user, even when one is just std::nullopt. That suggests the build probably warns about, or rejects, an aggregate initializer that leaves fields out. Adding a killWhen member to that struct therefore breaks these calls unless they name it too. I will write `.killWhen = {}` so each call states plainly that it does not use the new feature. Leaning on a default member initializer and leaving the field out would look neater, but it probably still trips the same warning. It would also break the habit these tests already keep of spelling out every option. Both calls will need reflowing to stay within line length.

Other callers of Download that list the options probably need the same edit, and I still have to check them. I will give them the same empty value. The existing assertions should stay exactly as they are, because they pin down that nothing has changed. The full-disk run still expects status 1, "cannot reserve" in the messages and the old file untouched. The run as the nobody user still expects status 1, "Permission denied" and the old file untouched. New tests that use the option belong elsewhere.